The page file that holds the DIB rows is deleted only when the mapping is closed or destroyed normally. If the process crashes or is killed, a file as large as the whole image stays on disk. The system should reclaim it in every case.

Right now `CDIBMapFile::Close()` unmaps both views, closes the file and then deletes it by path, and the destructor does the same. The file's lifetime therefore depends on our own cleanup code running. Any abnormal exit skips that cleanup and leaves a fully reserved file behind, sized `stride` times `rows`. I could sweep for stale page files at the next start, but that is fragile and still leaks disk until some later run happens. The better fix is for `Open` to tie the file to its open handle, either by opening it delete-on-close or by dropping its name right after creation. Then the OS frees the storage when the last handle goes, however the process ends. `Close()` and the destructor only unmap and close, and their comments need to say so.

Some edge cases need care. `Open` must still leave nothing behind when it fails partway, for example when reserving the size fails. Any code that reopens the file by `path` later would now break, so I still need to check callers for that. On Windows, other handles probably need share-delete access. A test should check that `path` cannot be found or opened after a successful `Open`, that the mapping still works, and that nothing remains after `Close()` or after a failed `Open`.